Today the designer draws every control on a form as a generic placeholder: its bounds with its name and caption, plus its own page decorations for page controls and outlook bars. As a result a designed form does not look like the running form. There is also no way to preview a form as it will appear at run time. We want controls on the design surface drawn the way they will look when the form runs. We also want a preview mode that leaves out the component tray and the alignment grid and keeps hidden controls hidden.

Right now TQzFormDrawing takes only the root component. It paints each control itself through paintControl, and through paintPageDecorations, which returns the rectangles it drew for tabs and page buttons. That means the designer has its own idea of how a page control or outlook bar looks, separate from how it looks at run time. The surface now lets a click on a tab or page button switch pages via QzPageControlTabAt and QzOutLookBarPageAt, so the hit areas and the drawing have to come from one shared place. Keeping a private designer-side copy of that geometry would let the two drift apart.

I'll make the drawing depend on QzPaint and hand each control to QzPaintControl, which paints it as it will look at run time. I'll drop paintControl and paintPageDecorations completely rather than keep them as a fallback. The constructor gains a TQzPaintContext whose default comes from a private designing() helper that sets Designing to true. That keeps existing callers, which pass only the root, unchanged. The context is stored in FContext. paintForm and Paint then decide from it whether to draw the tray and the grid, and whether hidden controls appear. The frame and title bar stay with paintForm, and paintTrayBox stays for the tray. The header comment needs updating to describe the new behaviour.

Edge cases to handle. When not designing, the tray must be omitted from Size() as well as from Paint, or the preview will reserve empty space. Placement must skip hidden controls in preview, so a hit test there can't land on something invisible. Only the shown page of a page control or outlook bar is drawn, so placement has to use the same notion of "shown" that QzShownOutLookPage gives. Tests should check that Size() shrinks without the tray in preview, and that a hidden control is placed while designing and absent in preview. They should also check that the component placed at a tab's position agrees with what QzPageControlTabAt reports for that point.